The main window changes its size on its own whenever the user switches tabs. The plot page blows it up to nearly the whole screen and recentres it, and the other pages snap it back to the designed size. Any size the user sets by hand is lost on the next tab switch. The window should keep whatever size the user gives it on every page. It should also never shrink below the designed size the pages need.

Today PageControl1Change calls SetOuterSize on a switch to page 0, 1 or 2. Pages 0 and 1 get OldFormwidth/OldFormHeight. Page 2 gets the screen's geometry less 100 in each direction, taken from screen() or the primary screen with an 800×600 fallback. SetOuterSize works out the frame's extra size, resizes, activates the layout so a redraw sees the new size, and centres the window. So the user's own resize never lasts past a click on tab 0, 1 or 2. I'll remove SetOuterSize entirely, along with its declaration in the header, and let the window keep its size. The plot on page 2 takes whatever area its page offers. I still need the layout activation before ZeigPPunkte on page 2 so the redraw sees the current page geometry. Page 1 still calls fillGrid, and the plot buttons are still disabled first and re-enabled only on page 2.

With nothing snapping the window back, the user could shrink it below what the pages need. So in the constructor, after the initial resize, I'll call setMinimumSize(size()) to make the designed size the floor. OldFormwidth and OldFormHeight probably no longer matter here, and that needs a check elsewhere. The test should check that minimumSize equals the start size, that page switches keep the size, including a user-enlarged one, and that resizing below the start clamps back to it.